The `list` table shows each object's file, price, frames and title, but not its sprite id. That id is what `sprite export` and `sprite import` take. Add a sprite column between price and frames, and add it to the JSON output as well. Unreadable files should show a dash in it.

Today `list`, including `list --game`, prints a row per file with columns FILE, PRICE, FRAMES and TITLE. An unreadable file gets dashes under price and frames, then "(unreadable: …)". To use `sprite export` or `sprite import` on an object, a user needs its sprite id, and the table does not give it. I will add a SPRITE column right after PRICE, right-aligned in the same width as FRAMES. For the sample objects it shows 100, or 300 for lamp. An unreadable row shows a third dash. The JSON entry gets a "sprite" integer next to "frames".

The game-folder test pins the new spacing: Chair.iff has three dashes, and Photo.iff reads 125, then 100, then 12. Other tests match on fixed row text and need updating too. The hostile-file test builds its expected row by hand, with price and frames run together. It probably can't predict the sprite id of a damaged file, so it should check the part before the id and the part after it separately.